In the viewer grid with field editing on and an index active, editing a cell so that its row sorts to a different position does not work properly. The grid does not keep the edited record as the current row, and the table can end up on the wrong record. The cursor should follow the edited record to its new place so the user keeps working on what they just changed.

Committing an edit that changes the indexed key reorders the rows, and the model resets. Here is what happens during that reset. The closing editor hands focus back to the view, and the view can choose its own current index, probably the first row. `currentChanged` treats that choice like a user move and calls `model_->moveToRow`, which moves the table away from the record just edited. Only after that does `modelReset` call `followTable`. On top of that, the view drops its editors during the reset. A later `commitData` or `closeEditor` for one of those editors would write to or close an editor the view no longer owns.

My fix is to set a `resetting_` flag for the duration of the reset and ignore current changes while it is set. I'll also have the delegate report every editor it creates to the grid through `editorOpened`. The grid keeps these in a list of `QPointer`s and clears the list on `modelAboutToBeReset`. `commitData` and `closeEditor` then act only on editors still in that list. The test uses an `UPPER(AUTHOR)` tag. It retypes row 0 and checks that the value is stored, that the current row is 1 and shows the new name, and that `recno()` is 2.